When the calculator's parser rejects a character, the error message quotes the character itself between backticks. For characters that display as nothing, such as a right-to-left mark, a zero-width joiner, a combining accent, a variation selector, a soft hyphen, a tag character, DEL, NUL, C1 controls, the braille blank or noncharacters, the message reads "Unexpected character `` at character 1". That looks empty or broken and gives the user nothing to act on. Such characters should be named by their code point (for example U+200F). Visible characters should keep being quoted as they are now.

Today the tokenizer's `unexpected_character` builds its message by appending the UTF-8 encoding of the offending scalar between backticks. That works for `µ` or `π`. But for a direction mark, a joiner, a combining mark or a control, the backticks end up around something the user cannot see. A NUL even puts a raw zero byte into the message, and the invalid-UTF-8 test currently has to build its expected string with an explicit `'\0'`. The problem is not the parsing. It is how the rejected character is shown.

I want one piece of logic that decides whether a code point shows as nothing, and formats it as "U+" followed by at least four uppercase hex digits when it does. Otherwise it stays backtick-quoted. I'll put that in a shared header, `invisible.hpp`, exposing `quoted_character`. Other messages that echo user text will probably want the same treatment later. The tokenizer's helper then collapses to "Unexpected character " plus that result.

A narrower fix that catches only ASCII controls would miss most of the real cases, since they come from pasted text: RTL marks, ZWJ sequences, emoji variation selectors. The classification has to cover:
- Cc (including DEL and the C1 range, so U+0080 is named)
- format characters like U+200D, U+200F and U+00AD
- combining marks such as U+0301
- variation selectors like U+FE0F
- tag characters like U+E0031
- the braille blank U+2800
- noncharacters such as U+FFFF and U+10FFFF

Ordinary letters must stay quoted. That includes the boundary scalars U+07FF, U+0800 and U+10000.

For padding, code points above U+FFFF print with five or six digits (U+E0031, U+10FFFF) and smaller ones pad to four (U+007F, U+00AD, U+0000). The reported position is unchanged: it is still the character index the tokenizer already counts, so a leading soft hyphen is at character 0.

The tests should pin exact message text for each class above, in both plain and German input (the German case is `1,2` followed by U+2800). They should also cover the NUL-before-bad-byte case, which now reads U+0000. The multibyte-boundary test becomes a table pairing each encoded scalar with its expected rendering, whether that is a code point or the quoted bytes. That way it proves the line between named and quoted sits where I intend.